Reading a field-strength file goes over it twice: once to count lines for the progress bar, then again after seeking back to the start. That fails for anything that cannot seek, such as a pipe or process substitution, so those inputs cannot be merged. A file holding one enormous line without line ends also makes the reader hold that whole line in memory. I want the file read once, pipes supported, memory kept bounded however big the input is, and overlong lines skipped but reported to the user as a warning instead of breaking the merge.

Right now `ReadFieldStrengthFile` opens the stream and counts newlines in 64 KiB blocks, adding one for a last line with no newline. It then calls `Reserve` with that count, clears the stream, calls `seekg(0)`, and merges each line through `std::getline`, dropping a trailing `\r` and calling progress once per line against the total. The seek is why a pipe fails, because a pipe cannot be rewound. `getline` is why a single huge line costs memory in proportion to its length.

I'll do a single pass with the block-based line reader in `input/LineReader.h`. It hands me each line as a `string_view`, calls an after-block hook with the bytes consumed so far, and returns a scan result with line and too-long counts plus an ok flag. The line count can then no longer set the progress range. For a regular file I'll use the file size and report bytes instead, clamping with `std::min(bytes, size)` so the value never passes the total. I attach the hook only when there is a progress callback, the path is a regular file, `file_size` succeeded, and the size is above zero. A pipe therefore gets no progress at all rather than a made-up range. To pre-size the samples I'll guess one line per 24 bytes of a regular file. That is a rough guess and only needs to be close. I set `errno` to zero before the scan so that `Failure` reports the error from this read and not an old one.

The reader is called `ForEachLine`, the same name as the local template that splits in-memory text. I'll rename the local one to `ForEachLineOfText` and update its two uses in `MergeFieldStrengthText`, which keeps counting lines first and reporting progress per line. Only the file path changes.

The result needs a new count of lines skipped for being too long. The header comment should say lines over 1 MiB are skipped whole and still counted in `lines`. The doc comment on `ReadFieldStrengthFile` should describe the single bounded pass with progress over bytes. In the CLI, a successful merge with overlong lines should print a warning. The "no line holds a timestamp and a level" check must also subtract those lines, or a file made only of overlong lines would slip past it. Stripping `\r` and skipping blank lines now probably rely on the reader. The existing line-end test should keep showing that.

The test that expects progress calls of 1 through 4 out of 4 must change. For a small file read in one block, progress should be a single call with the file's byte size as both value and total. Its counts of added, replaced and skipped lines, and the final entries, should stay as they are.